Every step of the add-remote wizard (device type, brand, code test, and the IR accessory guide) carries its own copy of the same conventions: light status bar, the title view, the help button and its action, and the handling of accessory connect and disconnect. The device-type step is one of these copies. The duplicates drift apart and make each step harder to read. The steps should get this shared behaviour from one place, with the device-type screen keeping only what is its own: the type grid, loading and retry, and navigation. Its visible behaviour should stay the same.

Today RCDeviceSelectViewController derives straight from CXBaseViewController. It holds a WizardStepConventions pointer and declares its own viewDidAppear and viewDidDisappear. It overrides preferredStatusBarStyle to return LightContent and prefersStatusBarHidden to return false. It also declares helpAction, deviceDidConnect, deviceDidDisConnect, updateConnectState, and helpButton and titleView accessors. Those connection and help pieces have nothing to do with choosing a device type. The brand, test and accessory-guide steps repeat nearly the same declarations, so each step is a copy of one pattern.

I want a class template in setup/wizard/WizardStep.h that takes the base controller as a parameter. The template is needed because the accessory guide derives from BaseViewController while the other steps use CXBaseViewController, so a single non-template base would not fit every step. The template should own the conventions object, the appear and disappear hooks, the status bar overrides, the help action and button, the title view, and virtual connect and disconnect handlers. Steps that react differently, like the accessory guide, override those handlers. The device-type step then only keeps its own lifecycle hooks: loadView, viewDidLoad, viewWillAppear and viewDidLayoutSubviews. Because the template now holds the RCTitleView and WizardStepConventions declarations, the forward declarations of those two classes go away here. I still need to check that the template's appear and disappear hooks do exactly what the step's own overrides did, probably starting and stopping connection observation, and that Q_OBJECT works through a template base. A template class cannot carry Q_OBJECT itself, so the signals and slots should stay on the concrete class.

The .cpp has to lose the moved bodies, and callers and tests that use helpButton() or titleView() on this step now reach the inherited accessors. Tests should pin down that the status bar is light and not hidden, that the help button and title view exist, and that connect and disconnect still update the title as before. The type grid, loading, retry and navigation should stay as they are.